The merged verdict for a fleet run ignores two things the clients now report. A client whose share mount keeps writes in a local cache (an rclone FUSE mount, for instance) can pass while proving nothing about the server. Clients can also cross-check, each reading back another client's files, but the merge neither judges who read whose files nor accounts for those bytes, so an honest run can look as if it didn't re-read everything. The merge should judge both, and tests should pin down each case with its exit status and message.

The merge tests build client results from the healthy fixture, patched per case, and check one exit status and one message across the fleet. Clients are named "h0", "h1" and so on. Today the fixture carries only `networkPath` to describe the share. The reader now requires `fileSystem`, `mountSource`, `cachesWrites` and `serverProven`, and accepts `crossCheck` as null or an object. So the healthy fixture needs all of these: nfs4, not caching, server proven, no cross-check. Without them the fixture probably no longer parses, and every existing case would break.

For caching, `Judge` marks a client interrupted when `serverProven` is false, naming the file system. The case gives one client fuse.rclone with caching on and expects 3 with "(fuse.rclone) garde les écritures dans un cache local". That is the same status as a local folder, which fits: the run wasn't wrong, it just proves nothing.

The cross-check is where the bytes matter. `Judge` now takes the cross-check bytes off both totals before comparing read against written, because the other client's files are read without being written here. I want a helper that builds a cross-check result where this already adds up. It writes 5000 in all, 1000 of them cross-check files, and reads 4000 of its own plus whatever it read from the partner. A correct cross-check then raises no "tout n'a pas été relu", and every case fails only for the reason it means to test. The helper takes the partner as raw JSON, so "null" can stand for a client that found nothing from anyone.

The cases cover how the pairing can go. A two-client ring passes with "h1 → h0 : ok", an arrow from writer to reader. A reader with no partner gives "? → h0 : rien reçu d'un autre client". A partner outside the fleet gives "n'est pas un client". Files no one read are reported as "relus par aucun client". A reader whose cross-check failed as truncated gives "h0 → h1 : fichiers manquants ou différents". All but the ring expect 1. The last case claims 5000 bytes cross-read, more than the share carried. That should hit the reader's check "plus d'octets au contrôle croisé que sur le partage" and give 2, probably the status for a result that can't be believed. I only match on "contrôle croisé" there, since the exact wording may come from the reader's rejection text.